When firmware 3 controllers are loaded, the loader reads the GO page as the short table 14, so the program's start day and time never arrive. Saving then writes the loader's preset values for that page. Program data has a similar gap: only the selected ramp or jump program is read, not all ten. A save after a load should hold the controller's actual values for every program and every page.

Today ReadPlanFor pushes PageTable(page) for pages 1..11, or 1..12 on firmware 3, so the GO page always goes out as table 14. The rule that firmware 3 uses table 19 lives only in Tmenu_mod::TransferTable in the editor. ReadProgramData reads the selection table and the setpoint list, and then, as the header comment says, only the selected program's setpoints and times, and only for a ramp or jump program. The rest of the image keeps whatever was there before. The simplest fix is to move the table-19 rule into this module as TransferTable(page, variant), have both the read plan and the editor's single-page transfer call it, and drop the duplicated constants from the editor. For an unidentified controller (variant 0) the rule stays the short table. ReadProgramData should then read blocks 17 and 18 for all ten programs regardless of the selection, with 100 ms pauses between them.

In the header I need to declare TransferTable and rewrite the ReadPlanFor and ReadProgramData comments. Tests should pin down four things. Firmware 3 reads "t14 7@0" where firmware 2 reads "t14 4@0". The program data is twenty blocks at offsets 80·p and 40·p. The pause sequence is 10 followed by twenty 100s. The whole programSetpoints array should match the controller after a load.